A circuit's op_start_times() always returns the current time, not when the circuit actually ran. After a run finishes, synchronously or on the backend's worker thread, the circuit should report that run's start time and keep access to the records that were executed. Before any run, it should still return the present moment.

Today op_start_times() just returns CurrentTimestamp(), so it tells the caller nothing about execution. The backend runs a snapshot of the circuit, made in NewJob by Snapshot(), not the circuit itself. Nothing flows back from a finished job to the host circuit. I will give each QuantumCircuit a shared_ptr to a small LastRun holder with a mutex, the executed snapshot and the start text. The backend's JobRequest carries a weak_ptr to it, so a circuit destroyed while its job is queued is simply not told and is not kept alive. The mutex is needed because the worker loop writes while the user may be reading. I will also forward-declare CompositeNameIndex and add a composite_names pointer for the composite index. Neither field should be copied into a snapshot, so Snapshot() still needs a look.

A test should check the following. op_start_times() before any run returns a fresh timestamp. After ExecuteSync it returns the recorded start time. After an async job completes it returns that job's start. A circuit that is freed before its queued job finishes causes no crash.